The stage benchmark reports the crash log stage and its pointer checks, but it gives no separate figure for the crash signature. The write computes the signature (its walk, text and short hash) once the log is complete, so its cost is buried in the crash log's time. I want the signature timed as its own row under the crash log, its hash printed, and its median share of all the stages stated. That tells us whether signing is worth optimising. The benchmark's first request should also carry the signature's short hash, so that stage is measured with the hash it would send.

Today `runStages` times the crash log write as one figure. It counts the pointer checks it asked and the readability calls they took, then moves on to appending the diagnostic messages and the first request. `CrashLogWriter::write` calls `computeSignature` privately at the end of a successful write, so that cost lands in `results.crashLog` and cannot be read on its own. `sendFirstRequest` is called without any signature, although the writer already holds one after the write.

I could put a timer inside `write` around its own `computeSignature` call and expose the measurement. That would tie benchmarking into the writer, which should not carry it. Instead I will make `computeSignature` public and call it a second time from the benchmark, right after the write, timing it into a new `signature` figure. It re-signs from the inputs that the write kept, so it measures the walk, the text and the short hash. The copies of those inputs are made during the write and stay in the crash log's figure, and I will say so in a comment so nobody reads the two rows as adding up. After the timed call I record `writer.signature().shortHash` in `Results` and pass it, widened with `utf8ToWide`, to `sendFirstRequest` as its new last argument.

The main risk is a failed write. If `computeSignature` is public, calling it after a failure would sign stale or partial inputs. It already depends on the kept module index, so I will have `write` reset `moduleIndex_` when it fails and have `computeSignature` return at once when there is no index. A failed or missing write then stays unsigned, even when someone asks again, and `signature().text` stays empty. In the printout an empty hash shows as "(no hash)". The percentage is guarded so that a zero median for all stages gives 0 instead of dividing by zero. It is printed in microseconds because signing is probably well under a millisecond.

Beyond this file, the header moves `computeSignature` from the private section to the public one, with a comment saying what it re-signs and that the stage benchmark times it. The failure branch in `write` gains the reset. The header comment of the benchmark should list the signature under the crash log, and the `Results` figure list gains `signature`. `sendFirstRequest` has to accept the hash; that parameter needs a look in its own file.

For tests, `FailuresLeaveNoFile` is the natural place. After each injected write or close failure, calling `computeSignature` on the same process must leave `signature().text` empty. A successful write followed by a second `computeSignature` should probably give the same short hash as the first, and I may add that check as well.